Opening a module from a path is fragile today. The whole file is read while the audio lock is held, so playback stalls for the entire read. A FIFO or device path can block on open. A stream that never ends is read without limit. A sample record may claim a length beyond what a sample can hold.

Loading should refuse anything that is not a regular file. It should stop reading and reject input longer than any valid module could be. It should reject oversize samples with a clear message. It should hold the lock only to swap the song in. The song being replaced should go back to the caller so it can be kept rather than discarded.

Today `loadModuleFromPath` takes an `AudioLock` and then calls `loadModuleFile`, so everything runs under the lock: `fopen`, `readWholeStream` and parsing. `loadModuleFile` opens with a plain `fopen`, which can hang on a FIFO. `readWholeStream` stops early only when the magic is wrong. A path that starts with the right magic and never ends, or is simply huge, is read whole. After the swap, `installModule` leaves the old song in `parsed`, and it is freed when `loadModule` returns. The shell then clears undo history, so the old song is lost.

I want a hard ceiling on module size that comes from the format itself, not a guessed number. A module is a 21-byte header, then instrument records for slots 1 to `kInstrumentSlots - 1`, then up to `kMaxOrders` order bytes and `kPatterns` patterns. After those come sample records for slots 1 to `kSampleSlots - 1`, each with a length byte, a name, a 4-byte length, a loop byte and up to `kMaxSampleLength` data bytes. I take the largest instrument record from a new shared constant next to `kMaxStoredNameLength`: a full name plus three envelopes of 255 values. That constant then also bounds the instrument loader's read. `readWholeStream` and `readWholeFile` take a `maxBytes` argument and read up to one byte past it, so the caller can tell "exactly at the limit" from "too long". `parseModule` rejects anything over the cap as damaged. That check sits in the parser rather than only in the reader, so `readModuleFile` and any other byte source get it too.

For non-regular files I route opening through a shared `openRegularFile`. It refuses a FIFO or device before it can block and reports a folder as EISDIR. `loadModuleFile` then shrinks to opening and delegating. I also drop the stray braces around `haltForLoad()`.

Sample lengths need their own check. The size cap alone would still accept a single sample longer than `kMaxSampleLength` if other slots were short. So `readSample` checks the length as soon as it is read, before `take`. That check only runs when the length was actually read. A failed read still falls through to "file ends early", and so does a missing loop byte or short data. Because there are now two distinct failures, a bool return is not enough. I am changing `readSample` to fill a `why` string that is empty on success and holds either "file ends early" or "N levels (at most M)". `readBody` prefixes that with the slot text. The empty-name and zero-length cases must still clear `why` and leave the slot empty.

Lock scope comes next. `installModule` already takes `AudioLock` itself just for the swap, so `loadModuleFromPath` can call `loadModuleFile` first and take the lock only afterwards for `resetPlayer`. To stop discarding the old song, `loadModule` and `loadModuleFile` gain an optional `std::unique_ptr<Song>* previous`, and the old song is moved into it after install. The shell passes it to `recordOpenedModule` instead of calling `clearUndoHistory`. The header comment on `installModule` must now say the old song stays in `parsed` for the caller to keep or free. The header doc for the loaders needs the same update. Other callers of `readWholeFile`, such as the instrument loader, need the new argument.

Tests should pin down several things. A module one byte over the cap is rejected as damaged. A sample whose length field exceeds `kMaxSampleLength` fails with the "levels (at most …)" message for the right slot. A truncated sample still says "file ends early". Opening a FIFO fails with kNotAFile without hanging, and a directory fails with EISDIR. A successful load hands back the previous song intact.